The trend of an athlete's sheets shows only each section's average. It never shows how many items that average covers, so a section scored on one item looks as solid as a fully assessed one. The coach should see both the average and how much of the section it rests on.

Right now SheetLibrary::sectionAverages turns each readable sheet's scores into a list of optional doubles, one per assessed section, by calling progress::sectionAverage. The picker keeps that list and passes it to the trend chart. The cause is simple: a bare optional double has no room for how many items were scored. I could return a second hash of counts next to the averages, but the two would have to stay aligned by id and index. It is cleaner to return one progress::SectionScore per section, holding both values.

So the library header needs models/progress.h. The method is renamed sectionScores, since it no longer gives just averages. The picker's setAverages becomes setScores, and the callers, the chart's point type and the PDF section table all probably need a look so they use the same type. Unreadable sheets are still dropped silently. A test should check that a partly scored section reports both its average and its coverage, and that an unscored section still comes out as empty.